Filling a grid report's work table is slow. Every row written to the table also updates each of its declared key indexes. For a large bulk write inside one transaction, the keys should be maintained once at the end, not at every add. The work should stay correct if the run fails or is rolled back, and reads in key order during the fill should still give the right results.

Today the only way to rebuild keys is buildKeys(). It opens its own connection, needs nobody else to have the file open, and wraps the DROP/CREATE of each non-dynamic key in BEGIN IMMEDIATE…REINDEX; COMMIT. That is no use to a fill that already holds the work table inside the context's transaction. What I need is a pair of calls that run on the transaction's own connection, under the schema the file is attached as. One drops the declared keys' indexes and the other creates them again before commit. Because both run inside the transaction, a rollback brings the old indexes back, so I don't have to do any bookkeeping myself. I'll pull the per-key DROP/CREATE loop out into a shared SQL builder that takes a schema, so buildKeys() reuses it with "main".

Both calls have to refuse with 37 when there is no transaction or it doesn't hold this file. They do nothing for a memory table. In GridFill, I suspend the keys right after the transaction begins. In finish(), a completed run restores the keys and then commits. If the restore fails, for example because a unique key was broken, I roll back. The test should pin down several things. The 37 outside a transaction. Ordered reads that stay right while the keys are suspended. Keys that are usable after commit and reopen. A failed restore that rolls back to the prior rows and keys.